The code that trims a PDF signature's contents to the length of its outer DER element parses the DER header by hand, separately from the project's other DER parsing. I want it to use the shared header reader so length handling stays consistent, with the same fallback to the whole buffer.

Today signature_length checks for a leading 0x30 and reads the length itself. A short-form byte below 0x80 gives 2 plus that byte. In long form it takes 1 to 4 length bytes, rejecting a count of 0 and counts that run past the buffer. It returns the computed total only when that fits within length, and otherwise the whole length. This duplicates logic a shared DER header reader probably already has, so the two can drift apart. I'll keep the tag and minimum-size check, call der_read_header, fall back to length when it fails, and otherwise return header.total_length.

Returning total_length directly drops the local "total <= length" guard. I still need to confirm that der_read_header rejects headers whose total length exceeds the buffer. I also need to confirm it rejects the indefinite form (count 0) and oversized length counts, and I need to check what its last argument does. Tests should cover short form, long form, a declared total larger than the buffer, a truncated length field, a non-0x30 tag, and 0x80.